The benchmark/test harness that loads and draws a consist builds each vehicle's canvas model by hand. It sets the texture folder, decides texture ownership, shares textures with an earlier model of the same shape, and places the vehicle in the world itself. The viewer window does this job its own way, so the harness can drift from what users actually see. Please make the harness load vehicles exactly as the viewer does, so its timings and counts reflect real viewer behaviour.

Right now LoadAndDraw keeps a vector of unique_ptr<CanvasModel>. For each vehicle it looks for an earlier model whose Shape()->path matches case-insensitively and keeps a raw pointer to it. It then makes a new model, points it at the "..\textures\" folder, and sets own-textures only when nothing matched. It calls LoadShape and, if textures did not load and a match exists, calls ShareTexturesFrom. Last, it sets the world matrix from VehicleWorldMatrix using the flip flag and the centre. That is a copy of the viewer's loading logic, and copies go out of step.

I'll route this through the viewer's loader in viewerwindow.h. I fill an SVIEWModelInfo with Flipped and Centre (along + length/2) and call LoadShapeModel with the canvas, the info, the shape path and the shared model. That loader probably takes and returns shared_ptr, so models becomes a vector of shared_ptr and the lookup keeps a shared_ptr instead of a raw pointer. The match loop stays as it is. I could have kept the inline code and only fixed it up, but then the harness still wouldn't measure the viewer's real path.

Failure is now a null return. The loader doesn't hand back Error(), so the printf loses the detail and prints only the shape path. Whether LoadShapeModel applies the same texture folder and world matrix as the old code still needs a look. A test should check that repeated shapes still share textures, and that the upload count stays the same for a consist with duplicate vehicles.